The comments in the ResultsKeeper header still say that owed writes are retried on the next `keep`. The class has no such method: retrying happens in `write`. The comments should name the right method and say that a failed opening of the hall is also retried, so callers know what to call.

The class comment says that anything that failed is written by the next `keep`, and `owing()` says the same. The public surface in the header has a constructor, a method that marks trainees' ended lots as owed, `write`, which writes what is owed and returns false while the store fails, and the `owing()` and `storing()` queries and a method telling why the last write failed. `keep` is not a method here. The name is probably left over from something renamed, and it points readers at the wrong call. The constructor comment says `owing()` reports a failed opening but not what happens next. That leaves it unclear whether the caller has to reopen the hall. The class comment already lists the hall's opening first among the owed things, so the next `write` retries it.

I only fix the wording. Behaviour stays the same, so no test changes, though other comments or docs that say `keep` probably need checking.